While the records form is open, another user or program can add, delete or change the table's fields. Today the form notices only at save time, and only deleted fields; it refuses the save. Moving between records, editing, adding, deleting and searching all carry on with the page as it was first built. Also, when the form opened on an empty table, Previous and Next cannot reach records others have added since. The form should bring itself up to date with the current fields before any of these actions, and editing should start from the record as it is stored now, so users never work against stale columns.

Right now every navigation handler (firstRecord, previousRecord, nextRecord, lastRecord) guards only on hasRecords(mRSRecords) before calling moveAndShow. editRecord and createRecord only call requireRecords. deleteRecord checks hasRecords and IsEOF. search opens Form4 directly. Only saveRecord looks at the schema. It calls fieldsGone() first and throws ItemNotFound with fieldsGoneMessage if any column the records were opened with is missing. Then it stores and updates, and on failure it rethrows with either the gone-fields message or the description plus kTypedIsKept. So a field someone added is never picked up, and a deleted field is only caught when the user has already typed a whole record.

The fix is to ask one question before any action that touches the page: do the fields still match? If they don't, the form rebuilds itself and the action stops. I'll write that check once as keepUpWithFields, with a flag for whether the user is mid-edit and typed data must be kept. Navigation gets a small readyToMove wrapper combining hasRecords with the check. editRecord also needs resyncBeforeEditing so the edit starts from the stored record rather than the cached one. createRecord, deleteRecord and search each call the check, and search carries a comment explaining why it needs it. I'd rather not patch the fieldsGone pre-check into each handler. That only handles deletions and keeps the ad hoc pattern spreading.

In saveRecord the check runs with the editing flag set. It can itself hit the database, so its adodb::Error goes through the same path as a failed write. I'm lifting the old catch body into failedWrite, which still reports gone fields first and otherwise appends kTypedIsKept. That preserves the promise that the user stays in edit mode with their typing intact. The store-and-update step becomes writeRecord returning false to abort. The repeated trio of clearing mEditMode, switchBar(false) and enableFields(false), which appears in both saveRecord and cancelEditing, becomes leaveEditing. The OpenSchema query over CustomTable columns moves to schema::recordColumns in the data layer, so fieldsGone and the new check probably share one source of column names. fieldsGone keeps swallowing errors and returning empty when it cannot tell.

Navigation has a real edge case. If the form opened on an empty table, the recordset sits at BOF or EOF with no record on show. Previous at BOF currently does MoveFirst and Next at EOF does MoveLast, which lands on the wrong end. The move should walk from the end the button points away from, so Previous at BOF goes MoveLast and Next at EOF goes MoveFirst. deleteRecord should likewise refuse at BOF as well as EOF, since neither position has a current record. The saveRecord branch that turns an edit on an empty table into AddNew stays as it is.

Whatever keepUpWithFields does when it rebuilds, the layout via setupFields and any open recordset, still needs a look. I need to be sure it leaves mRSRecords in a state where the later IsEOF and IsBOF tests and moveAndShow behave. Also, returning false from the check must not leave the toolbar half-switched.

Tests should pin down the following. Adding or dropping a column from another connection, then pressing Next, Edit, New, Delete or Search, rebuilds the form and performs no action. Save with a dropped column keeps edit mode and the typed values, and reports the missing field. Save against an unchanged schema still writes the record and moves to the last one. On a table that was empty when opened, Next and Previous reach rows inserted afterwards, from the first and last ends respectively. Delete at BOF does nothing.